When an artist joins a session, the chat history is empty, so they cannot see what was said before they arrived. The server now sends the last few chat lines to new joiners. The editor should keep those lines in its chat history, each marked with the clock time it was said, and not flash them over the canvas as if they had just arrived.

Today the only way a line gets into `kept` is `chatArrived`. It converts handle and text from UTF-8 to code page 437, trims `kept` to `kChatKept`, sets `latestShown` with a `latestUntil` deadline so the line shows over the bottom row, and asks for an overlay redraw. Older lines from the server's past chat come with a timestamp in seconds since 1970. Feeding them through `chatArrived` would pop the most recent one onto the canvas as if it were new, and it would lose when each line was said.

So I am adding a separate entry point, `chatRecalled`. It builds the same kind of ChatEntry, but the handle gets a local "HH:MM " prefix, made with `localtime_r` and `strftime` into a small buffer. It trims `kept` the same way and requests a redraw, so the chat history list refreshes. It leaves `latestShown` alone.

The caller is probably the session code, which holds chat lines in `chatBeforePicture` until the picture is whole. That wiring still needs checking. A test should confirm three things:
- a recalled line reads "12:05 handle: text" in `chatLines`;
- it never shows over the canvas;
- the oldest lines drop once there are more than `kChatKept`.